When the program starts with a login handed over in the environment, it takes the value out so no child process inherits it. The token text still appears in the process's own /proc/PID/environ listing. It should not be readable there once the program has taken it.

Today `takeEnvironmentLogin` calls `std::getenv` on `launcharg::kLoginEnv`, copies the value into a `std::string`, and then calls `::unsetenv`. That stops children from inheriting the variable. But `unsetenv` only removes the entry from the `environ` pointer array. On Linux, /proc/PID/environ reads the original environment block that the kernel set up at exec, and the token bytes are still there. The variable is gone, yet the text is still visible.

My fix is to overwrite the bytes in place with `std::memset` before unsetting. `getenv` returns a writable `char*`, so I only need to drop the `const`. I wipe `login.size()` bytes after copying, which clears exactly the value and leaves the `NAME=` prefix alone. The name is not the sensitive part. The size is a byte count, so the multibyte name in the value is covered fully. An empty value wipes nothing, which is harmless. The file also needs `<cstring>`.

The end-to-end test should start the program with the login in its environment. Once the account shows up, it should read /proc/<pid>/environ and check that "e2e-secret-tok" is no longer found there.